When a CSV file is loaded into a grid, a line with fewer fields than the grid has columns leaves the missing cells holding whatever an earlier load or edit put there. A field the line lacks should load as an empty cell, so that after a load the grid shows only what the file holds.

The CSV loader probably writes only the fields a line actually has and then moves to the next row. Cells past a short line's last field are never touched, so a menu cell keeps the option it had before, even though the file gives it nothing. That mixes old data into a fresh load. The "short" line in the edge-case test has a single field, so it is the natural line to pin this on. The right reading is that a missing field is an empty field. I will do that by treating each absent column like an empty piece: no option for a menu cell, empty text for a text cell, and probably unchecked for a check box. Clearing the whole grid before the load would also work, but it does more than needed, and I still have to check how the loader treats rows the file never reaches before changing that. Pasting is a different case and keeps cells it cannot read, as the grid window tests show. Load should not copy that behaviour.

To pin this down, the test sets option 3 in column 6 of row 3 before loading. After the load it reads that cell back as option 0, while row 3's first cell still reads "short" and the last error is 1055. I also need to check whether cells other than menus keep stale contents on a short line.